Translated SELECT TOP n queries return exactly n rows, but Jet also returns every row tied with the n-th one under the ORDER BY. Queries that rely on Jet's tie behaviour therefore give fewer rows than in Access. TOP should keep those ties wherever that can be done correctly.

Today the translator emits the SELECT head, the other clauses and the ORDER BY, then appends LIMIT for TOP. LIMIT cuts off at exactly n rows, so a tie at the boundary loses rows. I plan to wrap the query: compute rank() OVER the same ordering as an extra column, filter on rank <= n, order by that rank, and project back only the real output columns. For that outer projection I need each result column's name, so selectList must also report the names it produces, meaning the alias or else the last name part. The wrap only works in some cases. There has to be an ORDER BY, no DISTINCT, no star, and each output name must appear only once. No ORDER BY term may be a column number or a select-list alias, because a window's ordering cannot see those. Lifted layers (a WITH prefix) also need to be absent. Every other query keeps the LIMIT path.

The tests should pin down several cases. One is a TOP 1 with an alias that has a two-way tie and gives two rows. Another is TOP 2 over a non-unique key, ordered by rank. A third is GROUP BY ordered by Count(*), where the aggregate has to work inside the window. The last is DISTINCT TOP, which has to keep the plain limit behaviour.